The line-drawing and image tests have grown past what we want to keep maintaining. Some cases pin fine details, such as which row a halfway step rounds to, or how XOR-drawn polyline joins come out. One runs a 20,000-iteration randomized comparison that allocates a 300×300 image on every pass. Another checks zero and negative image sizes. This is part of a wider trimming of the test suites. I want the drawing tests cut back to the core cases: endpoints left undrawn, clipping of far-out lines, and rectangle filling. The suite should be smaller and quicker, with nothing else in it changing.

The file covers DrawLine, FillRect and RgbImage. Besides the tests I am keeping, it has four more:

- RoundsTheShorterAxisToTheNearestPixel fixes a tie-break: a step exactly halfway between rows 0 and 1 goes on to row 1.
- JoinsOfAPolylineAreCoveredOnce draws a square with a PenMode::kNotXor pen. It counts twelve cyan pixels to prove no join is inverted twice.
- ClippedLinesCoverWhatTheWholeLineCoversInside runs 20,000 random lines. Each one is drawn on a fresh 300×300 RgbImage, cropped, and compared with a line drawn on a 30×25 image.
- ASideBelowOneGivesNoPixels checks that a zero size gives an empty pixel vector and a negative one a width of 0, and that drawing on an empty image does nothing.

The cost and the pinning are the problem. The randomized test is by far the heaviest in the file, since it builds 20,000 large images. The rounding test ties the suite to one tie-break rule rather than to behaviour callers depend on. The polyline test mostly restates something another test already checks directly: LeavesTheEndPointUndrawn shows a line stops short of its end point. The companion suites are being trimmed the same way. They lose the ObjectiveRules default and NUL tests, several OverlayImage and MapPreview tests, and the stopped-objectives helper. So this is one pass over the whole suite, not a fix to drawing code.

I considered keeping the randomized test with fewer iterations, or a smaller whole image. That keeps some of the cost and still leaves a test that checks agreement with itself rather than a specified result. Loosening the rounding test to accept either row would leave a test that says little. Dropping these cases outright is simpler and matches what is happening in the other files. EndsFarOutsideTheIntegerRangeStillClipExactly stays, so clipping is still exercised at the extreme end. The LeavesTheEndPointUndrawn context and FillRect's IncludesBothCornersAndClips stay too.

Nothing in the production code changes. I only need to make sure the file still compiles cleanly once the tests go. std::mt19937 and the uniform distributions are still used by the far-outside clipping test, so <random> stays. Pen, PenMode and RgbImage::pixels may now be referenced less often in this file. I need a look at whether any include or helper is left unused and should go with them. LinePixels, Inked and kInk are still used by the remaining tests.

The remaining tests should still pin down three things:

- A line never draws its end point, and a zero-length line draws nothing.
- Lines whose ends lie anywhere in the int32 range clip exactly.
- FillRect covers both corners and clips to the image, including a rectangle entirely off a small image.

Those are the behaviours callers rely on. After the trim I want the suite to build and pass, and to run noticeably faster without the 20,000-pass loop.